The grid benchmark times how long a sorted view takes to show its first page, but not how long the sorted view takes to count all its rows or to jump to its last row. That leaves a gap now that sorted views show a first page before all their rows are sorted. Please time those two steps as well. Also, when a folder is passed on the command line, keep the project and the linked file after the run so other tools can use them.

Each run of the sorted case sets the sorted record source, grabs the grid, and times only "sorted first page". It then resets the browse type and switches back to the unsorted source. Other code is changing so that a sorted view can read its first rows through a limited head query and sort the rest in the background. The costs I care about have therefore moved to the later steps: finishing the count and reaching the last row. Right after the first page, while the sorted view is still current, I time model->Count() as "sorted row count". Then I time SetRow(rows - 1) plus a grab as "sorted jump to last row", which mirrors the unsorted jump step.

Both names go into the printed step list after "sorted first page" and before the find step. "sorted jump to last row" fits within the current 24-character label field, but I widen it to 26. The peak-memory line keeps its own fixed text. Order matters here: the count has to run before the jump, or the jump would absorb the counting time.

Right now main always removes the work folder at the end. When argv[2] names a folder, the user probably wants the project and linked file kept, for example to open them with another tool without building them again. So I remove the folder only when argc <= 2. I note this in the header comment, and the workflow bench gets the same behaviour. The exit code still depends on the dialog messages.